The standalone measurement tool starts its own Xvfb with -displayfd. When it runs in another network namespace, that Xvfb can take the harness's display number and, on exit, delete the harness's X socket. Every tool and test that needs a private X display should start it the same safe way.

Right now the header exposes freeDisplayNumber(). It scans for a number with no /tmp/.X11-unix/X socket and no lock file. The end-to-end test's startDisplay then launches Xvfb itself and polls for the socket using QTest::qWait. The separate main() program does not use the helper at all. It runs Xvfb through bash with -displayfd, and that is exactly the collision the header comment warns about. An abstract socket in another namespace looks free, so Xvfb takes the number and later removes the harness's socket file. I want a single helper, startPrivateDisplay(QProcess&, width, height). It picks the number, starts Xvfb with the given screen size, waits up to 20 s for the socket, and returns ":N" or an empty string.

The helper can't depend on QTest. It has to wait with QThread::msleep so the non-test program can link it. When it fails it should kill and reap Xvfb, so no stray server is left behind. It should also return empty when every number up to 1000 is taken. Both callers then shrink. The test sets DISPLAY straight from the returned string. A test should check that the display it gets is the one whose socket file exists.